Several test files each carry their own identical local copy of a helper that reads a file's whole contents into bytes. This one does too. These duplicates should go, so each test reads files the same way and a fix to the helper reaches all of them.

This test file defines `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Another test file has the very same function word for word. The two could drift apart. The shared test support directory already holds helpers such as `modal_script.h` and `saved_bytes.h`, so a shared file-reading helper belongs there, in a `tests/support/file_bytes.h` header.

I'm deleting the local definition and including that header in each test. The call sites keep calling `fileBytes`, so they stay as they are. The shared version has to keep the same signature, the same namespace as the callers can reach, and the same empty-on-failure result. That last point matters because tests may compare against empty bytes when a file is missing. I should check whether `<QFile>` is still needed here for other uses. After the move, the existing tests that compare saved bytes should behave exactly as before.